This test file carries its own helper for running kestrel-cli. The helper launches the program that sits beside the test binary, passes UTF-8 arguments with UTF-16 handling on Windows, reads stdout as bytes and parses it as JSON. Other test files that need to drive the CLI would have to copy all of it. I want one shared way to run the CLI and read its exit status and output, so every test behaves the same on each platform.

Right now the file defines a local CliRun struct with the status, the raw output and a doc() that parses that output as JSON. Next to it is a static cli() that finds kestrel-cli next to executablePath() and sends stderr to NUL or /dev/null. On Windows it calls _wpopen with a wide command line so no argument goes through the ANSI code page, and it returns _pclose directly. Elsewhere it uses popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit or a failed open. None of this is specific to this file. Another CLI test would have to duplicate it, and copies tend to drift apart on the Windows encoding detail and the exit-status decoding.

I'll move the struct and the runner into a support header under the kestrel::testing namespace, beside the existing monster_files support. The runner becomes runCli and the struct keeps the name CliRun. Here I'll keep a thin static cli() that forwards to runCli and bring CliRun in with a using-declaration, so none of the existing test bodies change. The moved code has to keep the same behaviour: stderr still dropped, output still read in binary mode, and the same -1 conventions. The existing tests in this file already cover that behaviour. The new support source probably also needs adding to the test target's build list, and I still need to check that.